Generated DDL rewrites every default and check in one normalised form, "DEFAULT " plus the cleaned value and "CHECK" plus the cleaned condition. The user's original text is lost: keyword case, spacing and block comments. The script should reproduce defaults and checks (domain, column and table checks) as the server's catalogue stores them wherever that text can stand in a statement, and compare defaults by that text.

Today the extractor reads RDB$DEFAULT_SOURCE and RDB$VALIDATION_SOURCE only through CleanDefaultSource and CleanCheckSource. TypeDef then writes " DEFAULT " + DefValue and " CHECK" + CheckDef. TCtrData::ConstraintDef writes "CHECK" + Body for table checks. The stored text is thrown away at extraction. To fix this, I keep the raw source next to the cleaned value: a default and a check source on TFldData, and a check source on TCtrData. Assign has to copy the new fields. The cleaned values stay, because other code relies on them.

The raw text cannot always be used. It must begin with its keyword, checked case-insensitively. It must be longer than that keyword. It must hold no "--", because a line comment would swallow whatever the statement writes after it, such as NOT NULL. I put that rule in one shared helper used by the field and constraint code. DefValue can also differ from FDefValue, for example a dialect-1 string default that gets rewritten as a literal. In that case the stored source is wrong, so DefaultClause falls back unless the two are equal. Procedure parameters keep their " = " form and do not use the new clause. Tests should cover: mixed-case source kept as typed; a source containing "--" falling back; an empty source falling back; the dialect-1 rewrite; and table checks using the source too.